Undo and redo should cover edits made in either view. A byte typed in the hex view should be undoable from the main window's Deshacer, and a cell typed in the data grid should be undoable from the hex view's own undo and redo. Users switch between the views freely and expect one history, not separate ones.

The undo test already checks that typing a cell in the grid and stepping through Deshacer1 and Rehacer1 on the main window restores values. It has no coverage for the hex view, which has its own Deshacer and Rehacer actions and a HexTable that takes keystrokes. The change I am about to make should have both views push onto and step through one shared history, instead of the hex view editing the data out of band or keeping a private stack. Routing the hex view's actions to the window's history is simpler than having two stacks and reconciling them, and it keeps the step-per-edit behaviour the test already expects from conversions and Abrir. I still need to check how the hex view writes bytes today and make those writes go through the same undoable path as grid edits.

The test should pin down both directions. Opening the hex view with VistaHexadecimal1, moving the cursor to offset 2 and typing "41" should change cell 3 to "65", since hex 41 is 65. Deshacer1 on the window should then bring back "2". After that, typing "99" into cell 4 of the grid should be undone by view.Deshacer, which restores "4" in cell 5, and redone by view.Rehacer. The index offset between the grid cell I type into and the rig cell I check follows the existing part of the test, which types into cell 2 and reads back cell 3. The test needs the HexView and HexTable headers.